Repainting a menu page is slower than it needs to be. Every whole-page repaint and every reset fills the full page with the background colour, even when only a small part was drawn on. Menu pages should repaint faster, especially under fuzzing, and look exactly the same.

Today MenuPage::reset and paintPending both call m_image.fill(options.background), which writes every pixel of the page. Usually only the buttons, some text or a frame were drawn since the page was last all background. To avoid that, I can keep one bounding rectangle of everything drawn, plus the colour the page had when the rectangle was last empty. clearPage can then refill just that rectangle. It should do that only when the recorded clean colour still equals options.background. If the background option has changed, or the clean colour is unknown, it falls back to a full fill. The clean colour starts out as options.background in the constructor, which assumes m_image begins filled with that colour. That assumption still needs checking.

Every drawing path has to report what it covers. That means drawObject, text and frame must go through touch, or clearPage will leave stale pixels behind. I also need to find any direct m_image writes elsewhere and route them through it. touch clamps to kPageWidth and kPageHeight and ignores empty rectangles. It treats x1 >= x2 as "nothing dirty yet" and otherwise widens the bounds.

A test should draw objects partly off-page, repaint, and compare the result against a full fill. It should also change the background between repaints and check that the whole page is refilled.